The console and dialog paths that ask for a file name return bare runtime error numbers (24 and 43). Other parts of the runtime return the same errors as literals too, so nobody can tell at a glance which error is meant, and a mistyped number goes unnoticed. Each returned error should name its meaning, and the console prompt code should make clear that it ignores its write results on purpose.

Today ask_on_console prepares the terminal and writes the prompt without looking at either result. If read_standard_input_line fails, it returns 24. If ask_in_dialog gets no usable name, it falls through to return 43. The same numbers appear elsewhere: 43 in expand_full_path for a bad name, 24 in report_runtime_error for end-of-file branching. Those are being moved onto named constants from the shared error_numbers header, so this file should use them too. It should return kEndOfFileDuringRead where it returns 24 and kFileNameSpecificationError where it returns 43. The values must not change, because report_runtime_error compares against 24 to pick the END= branch.

The prompt results stay ignored, but explicitly. Showing the prompt is only a courtesy, and the read that follows decides the outcome, so casting to void with a short comment is better than turning a write failure into an error. A test should check that end of input at the console prompt still yields the end-of-file number, and still takes the END branch when the caller has one. It should also check that a dialog with no name still reports the file-name error.